The HESKETT rule tests carry their own harness for loading the program, calling the dispatcher and stepping frames with the element cooldown. It largely duplicates what the engine's shared rule bench does for other tables, so the copies can drift apart. HESKETT's tests should run on the shared bench and keep their current behaviour, including HESKETT's single game-wide element cooldown.

Right now the HESKETT test header defines its own Heskett struct. It holds an rztest::TableRun, references to the Game and HeskettRules, and the PlayerFields. Its hit calls the dispatcher once, as the scan of ball slot 0 does, and its frame counts the cooldown and then dispatches when the cooldown reaches 0. It also has its own ball_at, which takes vx and vy before level. The shared RulesBench already provides hit and frame, and TableBench can be given the table's definition, rules_of and PlayerFields. So the header can shrink to an alias of TableBench plus BenchBall. That is simpler than subclassing the way PLOMBAR does, because HESKETT needs no contact override and no extra members.

The catch is the cooldown. The bench's frame decrements b.element_cooldown, but HESKETT keeps one shared count in g.element_cooldown, and its tests set t.g.element_cooldown directly. I am adding a shared_cooldown mode to the bench. In that mode, frame counts g.element_cooldown down, and hit copies it into the ball before the call so that b.element_cooldown still reads back correctly. Where the flag gets switched on for HESKETT still needs a look. The tests switch from ball_at to bench_ball because the argument order differs from PLOMBAR's ball_at. The sink-hole timing test (award in contact frame five, eject in frame forty-nine), the tilt-during-hold test and the change-arrow case after resetting g.element_cooldown are what should pin down that nothing shifted.